When a sheet is printed from the print view, the job shows up in the system print queue with no meaningful name, so users can't tell which entry is theirs. Print jobs should carry the translated name "Torva Print", and a test should confirm this.

Today FilePrint builds a high-resolution QPrinter, sets full-page mode and then hands it to the dialog hook or the real dialog. It never sets a document name, so the queue entry gets whatever default Qt or the platform chooses. The fix belongs in FilePrint: set the doc name before the dialog runs, so the dialog and the spooler both see it. The name should come from the translation table through TranslateText rather than a hard-coded string, so it follows the UI language. That needs a string id for "Torva Print". Which id to use, and whether that entry already exists in the resources, still needs checking.

For the test, I'll extend PrintDialogChoosesThePagesToPrint. The hook already receives the printer, so it can capture printer.docName() into a local and the test can check that it equals "Torva Print" after FilePrint returns true. This assumes the test environment resolves that id to the English text. The cancelled-dialog path stays as it is.